The battery-save tests on the settings page skip the "no permission" case whenever they run as root. Root reads any file, so in a container or CI job running as root that path is never checked.

Some behaviour also has no test at all:
- the row warning before PLAY when the game will not be able to write its save at exit;
- a failed Import leaving every file where it stood, including an older save already set aside;
- an unreadable save being moved aside as the same file rather than a copy.

Every case should run whoever runs the tests.

Today `TheRowShowsAnUnusableSaveWithItsReason` loops over its cases under `SCOPED_TRACE`. It simply `continue`s past "no permission" when `geteuid() == 0`. Inside the loop it also uses `continue` to end a case early once a note or a "no warning" check is done. Under root that case never runs, which is exactly the setting where nobody notices.

I want these cases to run as a player would meet them, not be skipped. I also don't want a substitute such as a link loop standing in for an unreadable file. A test helper that runs a callback as an unprivileged user, with the given folders handed over, serves this. Other test files adopt the same helper for the write probe and the hostile-file cells.

To use it here, I turn the loop body into a `check` lambda so it can be called directly or inside that run. The early `continue`s become `return`s. Only the "no permission" case goes through the unprivileged path, with `dir_` passed so the child can create and chmod files there. An `ASSERT` inside the lambda now only leaves that case. That is acceptable, since the next case clears the save and its backup first anyway.

Next, a test that the row speaks before PLAY. The cases:
- A folder at `save.srm.tmp` must give the tmp message whether or not a save exists.
- A folder at `save.srm.bak` with no save yet gives no warning, because the backup only matters over a save.
- A link to a folder at either name gives no warning, because the game replaces the link rather than following it.
- A 0555 saves folder gives the message naming `dir_` and "Permission denied", both with and without a save. These two cases must run unprivileged or root would write anyway.

Each case restores the folder to 0700 and removes what it planted. It then checks that the warning is gone after a frame, so nothing leaks into the next case. The "no save yet" text is checked against `c.save` as well.

For Import, the code now holds any older file at the aside name under a `.held` name until the replace succeeds, and puts both files back on failure. The test covers three cases:
- a folder at the staging name, which must stop Import before anything moves, with the "left as it was" message;
- `g_launcher_save_replace` swapped for a failing one, over a wrong-size save;
- the same failing replace over a usable save.

Afterwards the save must hold its old bytes and the aside name its older content. No `.held` may remain, and the `.tmp` folder exists only where it was planted. "moved aside" must not show. I restore the original hook right after the click, and capture stderr to keep the log quiet.

Last, for Clear and Import on a save of mode 0, run unprivileged, I compare `stat` before and after. The aside file must have the same `st_ino` and `st_dev`, with its mode still 0. That pins down a rename: as a player, a copy could not even be read.

Import must leave the imported text at the save path, Clear must leave nothing there, and in both cases no `.bak` may appear. The row must say where the save was moved.

The platform helpers these paths rely on (folder-itself checks, folder writability, staging) get their own tests elsewhere.